If a user starts a collection query and then starts a later query before the first user page has arrived, the late page still renames the download folder after its author. The later listing's pictures then go into the wrong folder. A user page that arrives after its listing has ended should leave the folder name as it is.

CollectionQueryWorker fetches the user page, searches it for work links and the author, and then calls window.ReplaceDownloadFolderName with the author's name without any condition. It only checks window.ListingEnded(listing) later, inside the loop that starts album workers. A slow user page can therefore come back after a later query has cleared the list and ended this listing. The loop correctly does nothing at that point, but the folder has already been renamed for the wrong author, and the later listing's pictures are saved under it.

The fix is to guard the rename with the same ListingEnded check the loop already uses. I'll add a short comment explaining why. Between the check and the rename there is still a small window, which I am not closing here. The test should hold the user page's reply after its first byte, start a later URL worker, release the page, and wait for the workers. It should then check that the folder is still "before" and that the row count equals LaterSite::kPictures.